Polling a unit always waits out the fixed answer timing, even when the whole answer has already arrived. On a fast line this makes each refresh cycle slower than it needs to be. I want a "Быстрый опрос" option in the connection settings that ends each answer as soon as it is complete. The specified timing stays the default. The option must be locked while a run is in progress, and it has to appear in the control listing. Every display must fill exactly as it does with the fixed wait.

Today the connection dialog, TForm4, has port, baud rate, format, address and poll period controls. It reads them through accessors like PeriodText, and SetSettingsEnabled greys them out while a link is open. Reading an answer apparently always lasts the specified fixed wait. Nothing lets the user say "stop once the frame is whole". Adding this as a dialog option, rather than changing the default timing, keeps the specified behaviour for users who rely on it. The reader probably already knows the expected length of a read answer and can validate it, so a complete frame can be detected.

On the dialog side, I plan a checkbox in the settings group with a tooltip explaining the behaviour. It gets a FastPoll accessor on the settings interface, and it joins the set SetSettingsEnabled toggles, so it is disabled for the duration of a run. The transport and CLI still need a look. The CLI's poll, read and write commands need a matching --fast option. The simulator should pace bytes like a real line, so fast mode actually races the data. It should also be able to send short and cut answers, so an incomplete frame still falls back to the wait rather than being accepted early.

In this test file I pin down the GUI contract. The box carries the Russian label and starts unchecked, and FastPoll follows it. During a connected run with settings and the journal read, the box is disabled. Every grid still matches the unit in Russian-name, converted-value mode. Disconnecting re-enables the box, and no message boxes appear. A second test runs the app with --list-controls and no DISPLAY, and checks that the listing has a line for CheckBox_FASTPOLL_ as an enabled, visible QCheckBox.